Paging through a large browser data set gets slower the further the user goes. Every page after the first is fetched by offset, so the store has to read past all the earlier rows again. On top of that, each page re-runs a full count of the matching rows, even when nothing has changed since the last page. Moving forward one page at a time through a big node should cost about the same as showing the first page. The pages must still tile the whole order with nothing skipped or repeated, and results must stay correct when stores change.

Today `TDWDataSet::load` builds a new context and calls `TDWDocRev::withPredicate` with a limit of `PageSize` and an offset of `pageNum * PageSize`. So page N makes SQLite walk and throw away N pages of sorted rows. Whenever the page number is non-zero, or the first page comes back full, it also calls `countWithPredicate` on every load. For a user stepping through pages one at a time, both costs repeat work already done on the previous page.

The fetch layer is gaining a "fetch after this object" option. `TDWDocRev::withPredicateAfter` calls `.after()`, and the executor resolves that row's sort keys and builds a keyset condition. When the pager moves forward by one page, I can read on from the last row of the page before. That needs somewhere to remember, per list, the object ID of the last row of each page. It also needs somewhere to remember counts. These have to outlive a single `TDWDataSet`, so a shared `TDWDataSetCache` holds them. I would rather not put them on the data set, which is rebuilt per page. I also would rather not key anything off the widget.

The keys need care. A count depends on the predicate, the snapshot date and the stores, but not on the sort. That is the node key: the predicate format, the snapshot date in msecs if valid, and each store's identifier. A page boundary also depends on the order, so the list key appends each sort descriptor's key path, direction and comparison. I use separator characters such as 0x1f and 0x1e that will not appear in predicate text, so distinct queries cannot collide.

Edge cases matter. A remembered row can be deleted in the meantime. The executor then fails with `ObjectNotFound`, and `withPredicateAfter` returns no value. In that case I fall back to the offset fetch, the same path a page jumped to takes, so a stale boundary costs only the fast path. `AllRows` and page 0 never use the after path. I record the last row only for paged loads that returned rows. The cache has to be invalidated when data changes, so I call `watch` on the context's persistent store coordinator before fetching. For counts there is a race: a change can land between starting the count and storing it. So I read `cache.generation()` before counting and pass it to `setCount`. That lets the cache drop a result computed against an older generation. A boundary that is an unsaved object has a temporary ID and cannot be paged after. The executor rejects it, and the offset path covers it.

The cache's own implementation, including how `watch` bumps the generation on saves, still needs writing and a look. I also need to confirm that `lastRowOfPage` returns a null ID for unknown entries.

The fetch-level test already pins the core property. Over orders with ties, nulls, both directions, no order, one store and a merge of two stores, pages of 7 fetched after the previous page's last row equal the full order. It also checks that fetching after a deleted row fails with `ObjectNotFound`. At the data-set level I would test three things. Stepping through pages gives the same rows as offset paging. Deleting a boundary row still loads the next page correctly. A change in the store refreshes the total rather than serving a stale count.